The polygon layer, like the other shape layers, reports success or failure as bare integers, and the numbers differ from call to call. Reading the document and regridding use 0 and 1. Reading shapes uses 0 and 2. Several places also squash a nested result back into 0 or 1. Callers have to remember which number means what, and nothing stops a reading result from being checked as if it were a regridding one. I want each kind of operation to report a named outcome of its own kind. Mixing outcomes up should be caught when compiling, and the existing success and failure behaviour must stay exactly as it is.

Today CSFLayerPolygon::ReadShapes walks m_pShapes as outlines, seeks back to offset 100, then walks m_pPolygons. It returns 2 as soon as read_record gives anything but 0, and 0 otherwise. Regrid first calls CSFLayerLine::Regrid and ignores its result. It then zeroes the polygon piece counters and returns 1 if AllocateGrid is nonzero, which comes straight from make_grid. ReadDocument returns 1 on any failure: in the base fields, in read_cells for the polygon cells, or in the tag read when the map version is 3. Its tail folds the result of CSFLayerLine::ReadDocument or ReadLinePayload through "== 0 ? 0 : 1". The meaning of each number lives only in comments and habit.

The root problem is that three unrelated outcome families share one type. The line and point layers and CSFShape are being moved to typed results at the same time. So the polygon overrides have to follow: an override has to match the base signature for read_result ReadDocument, regrid_result Regrid and AllocateGrid, and read_shapes_result ReadShapes. I considered keeping int and adding named constants. That would still let a shape-reading code be compared against a regrid code without complaint, which is the mix-up I want the compiler to reject. Distinct enum types per operation are the smallest change that does that.

With a two-valued read_result, the "== 0 ? 0 : 1" fold becomes pointless. ReadDocument can return the nested result directly in both the version-3 branch and the ReadLinePayload branch. In the version-3 branch the saved m_crFill still has to be restored after CSFLayerLine::ReadDocument, whatever that returns, and the tag read still fails with read_failed. The seek to 100 between the two shape passes stays as it is.

ReadShapes compares read_record against shapes_read. That probably means read_record must itself return read_shapes_result, and it still needs a look. CSFShape::Read now returns read_result, so the record reader may need to translate between the two kinds. Regrid still discards the result of CSFLayerLine::Regrid. I leave that as it is, since changing it would alter behaviour. I also need to check the base-class declarations, the polygon header, and every caller that compared these calls against 0 or tested them as booleans. If the enums are scoped, those callers stop compiling, which flushes them out. If they are unscoped, the implicit conversions would let wrong comparisons slip through, so I should confirm which it is.

A test should pin down the following:
- a truncated file makes ReadShapes report shape_unreadable, whether it fails in the outline pass or the polygon pass;
- a complete file reports shapes_read;
- Regrid with zero columns or zero rows reports regrid_failed, because make_grid rejects those, while a valid grid reports regrid_done;
- ReadDocument reports read_failed when the version-3 tag is missing;
- on a good version-3 document, ReadDocument keeps the polygon fill colour rather than the one in the embedded line record.